The application now keeps a record of who changed which data and when. System administrators cannot yet view it from the main window's 系统 menu. They need an entry there, next to the administrator window, that opens the change history. Everyone else should see it disabled, as the account tools are disabled for them. Without this the records exist but no one can look at them.

In the constructor, frmmain builds the system menu item by item through menuItem and wires each one with on(). Administrator-only entries such as syshf are enabled in Form_Load from the administrator flag. Each click handler checks isEnabled before it calls openWorkWindow. I am adding one more entry the same way, placed right after syss, because the history is about accounts' actions just as the administrator window is. It needs a matching QAction member and a slot declared in the header.

The enabling condition deserves care. Being an administrator is not enough by itself, because the frmczjl form might not be registered in every build. So I also check platform::Forms::isAvailable("frmczjl"). That keeps the item disabled rather than failing when it is clicked. The click handler rechecks isEnabled, as syss_Click does, so a shortcut or a programmatic trigger cannot bypass it. The entry gets no keyboard shortcut. A test should pin down that the item is disabled for a non-administrator and enabled for an administrator when the form is available. It should also check that triggering it opens the frmczjl work window.